A looping GIF loses its loop count when the NETSCAPE2.0 or ANIMEXTS1.0 block's data sub-block is longer than 11 bytes. The reader then treats the whole block as unknown application data, and the animation stops looping. Only an over-long identifier block should be treated as unknown data; a long data sub-block should leave a loop extension a loop extension.

TGIFApplicationExtension::RefineClass reads a size byte at the current stream position and restores the position afterwards. Whenever that size is above 11, it returns TGIFUnknownAppExtension. The same function is reached again for later refinements. By then the stream sits on a data sub-block, such as a loop sub-block of 12, 13 or 255 bytes. The "longer than 11" rule fires there too, and an already chosen loop class gets demoted to unknown. That rule belongs to the identifier block only, which is the first refinement, when self is still the plain application class.

So I apply the over-11 test only when self is &TGIFApplicationExtension::ClassInfo. Every other size keeps the current class. The sizes 10 and 11 are handled earlier in the function and stay as they are. I also rewrite the comment to say why. A layout test should pin this down for each case. Loop sub-blocks of 3, 9, 12, 13 and 255 keep their loop count. Sub-blocks of 10, or 11 with an unregistered name, become unknown. An 11-byte sub-block that names a registered identifier stays a loop extension, with its loop count read from its own bytes. An identifier block of 12 is unknown data.